The player test scenario helper is too thin for the tests coming next, multiple choice among them. Every test file writes its own code to start play, to count score-bar cells and to read the final comment. Snapshots record only screen cells, so no test can check where the cursor stood or what shape it had. There is also no way to type free text without a trailing Enter. The scenario itself should offer these so that player tests share one definition of each and stay short and consistent.

The scenario's `add` walks a list of steps. `take_snapshot` queues a copy of `session.console.visible()`, `answer_screen` queues whatever the answer callback returns for the console, and any other step types one key. `add_line` types text and then Enter. The quiz player test file carries its own `typed`, `start_play` and `bar_cells` helpers along with a `full_block` constant of 219. A new multiple-choice player will need the same steps, and copying them into each test file would let the copies drift apart.

I plan to move `start_play` and `bar_cells` onto the scenario as members. `start_play` presses Enter for Play, calls `add_line` with the count, and sends 'x' when there is an introduction, so the separate `typed` helper is no longer needed. `bar_cells` counts full blocks (219) in columns 18 through 66 of row 20, which is the same range the old helper used. `final_comment` reads row 19 from column 4 to 76, drops the leading blanks, and trims the trailing ones with `screen::trim_right`. If the row is all blanks it returns an empty string rather than taking a substring at npos. `add_text` forwards to `type_text` without Enter. For the cursor, the snapshot step also records `cursor_x`, `cursor_y` and `cursor_shape` in a parallel `cursors` vector, so `cursors[i]` always belongs to `snapshots[i]`. The header gains a `Cursor` struct, the new declarations, and `beeps`/`buzz_tones` shorthands for `tones_of` at 220 and 200 Hz.

After the move, the quiz tests call `s.start_play(...)` and `s.bar_cells(...)`, and they should still find 49 cells for a full score and 20 for eight of twenty. New tests should check `final_comment` on a centred band comment, check the empty result on a blank row, and check that every snapshot has a matching cursor entry.